Bulk rename can append or insert text that the 23-byte name cut then drops. Today such a name is still warned as cut, and if the dropped part held a character the receiver's code page cannot store, the whole rename is refused. A rename whose cut gives back the original name should count as no change: no cut warning and no refusal. A character that survives the cut must still be refused, naming the character.

Right now the service preview treats any code-page-missing character in the added text as a refusal for the row, wherever it lands. Only afterwards is the built name cut to kRenameNameBytes. So with a 23-byte name like "Kanal D (Test) Ulusal Y" and the suffix " ✓", the row is refused even though the cut leaves the name exactly as it was. The CLI's printWarnings also reports a cut for rows that end up unchanged. The fix is to record where each lacking character would sit in the built name, the position in newName. The row is refused only if one of those positions falls within the kept bytes. printWarnings then skips rows with changed false. The dialog can use the same positions to show each refused character marked where it would go.

The CLI test should cover a 23-byte name at position 4 with both " X" and " ✓" as the suffix. Each run should exit 0 with empty stdout and report "tv: 0 of 1 names would change". The same " ✓" on "TRT 1 HD" should still exit 1 with the exact refusal message naming '✓' (U+2713) and "nothing was written". That case is what checks that a character inside the cut is still refused.